When a search asks for only the single best cell with methods 4, 5, -4 or -5 over the whole matrix, and the coarse grid passes densely, the flood spreads over much of the matrix and scores a large share of its cells. That is slow for a search that wants just one answer. I want these searches to get faster while still returning exactly the best cell the plain visit returns. This must hold even when the best cell of all sits in an isolated patch of passing cells that no flood from the grid can reach.

Today the test helper ExpectThePlainVisitsCells checks our scored-cell count against the plain visit's. It uses equality everywhere except one case: capacity at most 1, mode 0, and method 4 or -4. There it only asks for at least as many cells, because the flood counts cells its first bounds leave open as passing. Methods 5 and -5 still need an exact count. That check matches a design where we always flood. I plan to change that design, so the helper has to change with it.

The change is this: for one best cell with methods 4, 5, -4 or -5, where the grid would flood wide, I bound every cell with the window block bounds instead of flooding. I score only the few cells those bounds leave and take the first cell holding the best score. A flood's cells are a subset of all cells. So if the flood would reach that cell, it is the flood's best, and I ask FloodReach whether the flood's chains back to the grid reach it. The matrix holds no scores here because no flood ran, so FloodReach has to settle unscored cells a chain meets rather than treat them as failing. If the cell is not reached, nothing is stored and the search falls back to the flood. In either branch the cells scored need not match the plain visit's. I considered keeping an inequality, but it does not hold: bounding can score fewer cells. So for capacity at most 1, mode 0 and those four methods, the helper checks no count at all. Equality stays for everything else, and searches asking for more results still cover the cell comparison.

The risky edge case is a best cell of all that no flood reaches. If we returned it, we would give a better answer than the plain visit, which is a mismatch. The other risk is the reach check misjudging cells it has to settle. Ties matter as well, since the first cell holding the best score must match the order the plain visit uses.

The new test builds random 96×64 images for seeds 1 to 3 and crops the 16×16 template at (45,37), so that position is the best cell of all. For methods -5, -4 and 5, it scores the step-4 grid and takes the threshold from the sorted grid scores at the three-quarters position. It asserts that the plain search's best is not (45,37), which guards that the scenario really arises. Then it checks every level against the plain visit.